High score rows go wrong in two cases. A player who evades or shoots down 10000 or more missiles gets a missile word that does not hold the counts. The sum just wraps as a 32-bit word would, so the saved table no longer shows what happened. Each count should keep four digits, and anything larger should be saved as 9999. Also, a row whose packed word is damaged (negative) is shown as pilot 0, a real pilot. It should read as an unknown run, with no pilot, stage, date or equipment.

Today WriteHighScoreRow builds the missile word as evaded plus shotDown times 10000, summed in 64 bits and cast through uint32_t to int32_t. The comment admits that counts of 10000 or more do not survive. An evaded count of 10000 spills into the shot-down digits, and a large shot-down count wraps the word. The int16_t copies in evaded and shotDown are plain casts of the raw counts, so they can be wrong as well. I will clamp each count to the range 0 to 9999 before packing and store the clamped values in both the word and the int16_t fields. The word then decodes back to the same numbers. Clamping looks better to me than widening the word, because the file layout stays as it is.

DecodePackedWord currently replaces a negative packed value with 0 and decodes that. Digit 0 is pilot 0, a real pilot, so a damaged row looks like a genuine run. I will return early for negative words and set character to 2, zero the stage, day and month, and clear choices. My reading is that 2 marks "no pilot" where the screen draws rows, but that is probably true rather than checked, so I still need to look at the screen code. Negative missile words already decode as zeros, and I leave that alone.

The tests need to pin down three cases. A count of 9999 stays exact. Evaded 10000 with shot down 3 becomes 9999 and 3. Evaded 12345 with shot down 20000 becomes 9999 and 9999. Each case must hold both in the missiles word after InsertHighScore and in the evaded and shotDown fields after a reload. The damaged-file test now expects character 2 and month 0 for the negative packed word.

Alongside this, the high score screen, config screen and HUD panel declarations move out of the shared header and into their own headers. A title-run test covers opening the scores from the menu.